The test sources are not in the project's formatter style. The constructor initialiser, several long assertions, the death-test expectations and the expected stats strings are wrapped or indented differently from what the formatter produces. In a few places the tests also build a string by putting a one-character literal in front of a temporary string ("k", "m", "s", "\n"), and that form probably makes the compiler warn, which matters under warnings-as-errors. I want the tests formatted and free of that pattern so they build cleanly, without changing what any test checks.

The hash table tests build keys with expressions like "k" + std::to_string(i) in KeysInOneBucket and "m" + std::to_string(i) inside a one-line for loop in StatsWithOneFilledSlot. Two other test files do the same thing: a piece "s" + std::to_string(i) + "-" in the collect test, and "\n" + ReadFile(positions_) in the forward end-to-end test. Everything else in the file is correct but laid out in ways the formatter would rewrite: the Table constructor's initialiser list runs too long, continuation lines of the expected stats strings sit one column off, and some EXPECT_DEATH calls exceed the line limit.

The concatenations that need attention all put a very short literal in front of a temporary std::string. Newer GCC releases probably raise a spurious warning for that shape when optimising, and the longer concatenations such as "quick " + std::to_string(i) + "\n" and "HashTable           " + Hex(t.ht) do not seem to need the same treatment. I do not want to silence a warning category for the whole test build. I also do not want to rewrite every concatenation in the project, so I limit the change to those few sites.

My fix is to declare the string with the literal first and then append with +=. In KeysInOneBucket that gives key = "k" followed by key += std::to_string(i). In the stats test the one-line for loop becomes a braced body with a named key, because building key now takes more than one statement before hashtable_addkey receives key.c_str(). In the forward test, text loses its const because it is now appended to. The collect test builds piece in three steps. The resulting strings are the same characters as before, so bucket selection, serials and the saved-positions check all see the same inputs.

Then I let the formatter settle the layout. One case needs care: in HashMatchesCheckValuesAndBuckets the input is written as the adjacent literals "\xE9" "a". That split is deliberate. Written as a single literal, "\xE9a" would read the a as another hex digit and give a different byte string. The formatter moves the two pieces onto separate lines, which is fine. What matters is that they stay two separate literals and the expected 0x4B9E stays the same. The row string in DumpFormatAndRowWrapping only gets new line breaks. Its pieces and their order, newest entry first and a wrap before five[0], stay the same.

The death tests keep their regular expressions exactly. They are only rewrapped, so the escaped parentheses and the magic value 0xdead1234 still match the assertion text. The expected stats output also keeps its exact spacing inside the literals. Only the indentation outside the quotes moves.

No new test is needed because no behaviour changes. What has to hold is that every existing assertion still passes unchanged: the hash check values and bucket numbers, the empty-table and one-slot stats text, the dump row wrapping, and the assertion messages. The test files must also come out clean under the formatter and build without the concatenation warning. I should still check whether other test files in the project use the same short-literal-plus-temporary pattern.